Creating a task list entity (with a fresh guid, type, name, order and the delete/rename flags) is coded twice: once where default lists are seeded and once where a user adds a list at the end. These copies can drift apart. One shared way to build a list is wanted, so new lists always get the same attributes.

Two files build a TaskList the same way today. ZUMIViewController has a file-local insertList taking const char* and a long order, used for the search list and for the defaults in kDefaultLists. insertListAtEnd in the other file repeats the same setValue sequence inline, with candelete and canrename fixed to true, after working out order from the highest existing one. I want one static helper on Util, next to initMapData, that takes std::string type and name and a std::int64_t order. That means adding <cstdint> to the header. Util is already shared, and the helper stays generic that way. It inserts the object with a fresh globallyUniqueString guid and does not save, so callers keep their own save(*this).

After this, insertListAtEnd just returns the helper's result, and its NSProcessInfo include becomes unused. The helper names the entity "TaskList" directly rather than kTaskListEntity. I should check that constant still matches. Passing -1 and long counters into int64_t is fine. A test should insert through the helper and assert that all six attributes are set, the guid is non-empty, and the guid differs between two calls.